Views join and leave a document's list by hand, and the two calls are easy to mismatch. A view can outlive its document or stay listed after it is gone. A view's place in the list should follow its lifetime, whichever of the two goes first.

Today `CDocument` has `AddView` and `RemoveView`, and every holder has to pair them. This benchmark's `Session` calls `doc->AddView(&view)` after building the document, with no matching removal in the lines I have. The list views and tree views remove themselves in their destructors through `m_document`, which assumes the document is still alive at that point. I am replacing the pair with a `trace::ViewRegistration`. It adds the view when it is made and erases it when it goes. It holds a weak pointer to the document's now-shared view list, so if the document has already gone, the erase does nothing. Because `AddView` disappears, this benchmark has to switch as well.

`Session` creates `doc` inside its constructor body, after installing the card, so the registration cannot be an ordinary member built before it. I use `std::optional<trace::ViewRegistration>` and emplace it once `doc` exists. That needs `<optional>`. I declare it last so it is destroyed before `doc` and `view`. Even if the order ever changed, the weak pointer covers the document-first case. The destructor body of `Session` runs before any member goes, and it still needs a look in case it touches the view list. The benchmark only has to keep delivering hints to `view`. Tests elsewhere should pin down both destruction orders: view first leaves the document's list without it, and document first leaves the registration's `Document()` null.